The coordinate-pair type read from airfoil files has fields called plain x and y. That leaves it unclear whether a value is in chord-normalised model units or in drawing or screen units. The field names should say that these values are model coordinates, so they are not mixed up with drawing coordinates.

The corpus test for coordinate files reads `x` on `CoordinatePair` in four places. It finds the largest x among the accepted pairs and checks that the drawing order starts there. It also treats a file whose first accepted x equals exactly 1.0f as one that closes, so the last drawing-order point must equal the first. The values are normalised to the chord, but nothing in the name says so. Other code builds `AirfoilPoint` values and plain XY structs from the same fields, so two different meanings of "x" sit side by side.

I am renaming the fields to `modelX` and `modelY` rather than adding a comment or a separate wrapper type. A comment would not show up at the call sites, and a new type would add conversion noise. The test logic stays exactly as it is: the max search and the 1.0f equality only change their accessor, and the find over accepted pairs does not change at all. Every reader of the pair has to follow, including the import, lightening-hole, sheeting and trailing-edge tests and the CLI area check. One trailing-edge test assigns `drawingOrder` straight to a vector of `AirfoilPoint`, so that relationship still needs a look. The existing assertions should pass unchanged, and that is what pins the rename as purely a renaming.